The rounded frame-number reader comes in two overloads with the same name. One returns an optional; the other writes through an out-parameter, is noexcept, and is the general fallback behind the padded fast reader. Because they share a name, the header comment reads as if the function refers to itself, and call sites are hard to tell apart. I want the fallback to have its own name. Behaviour must stay exactly the same.

Today ReadRoundedFrameNumber exists twice. One takes a Units<Char> field, a char16_t separator and a qint64& and returns bool. The other takes a QChar separator and returns std::optional<qint64>, and it is built on the first. Inside the optional version the call looks like recursion. The header comment says the bool version returns false "where ReadRoundedFrameNumber gives none", which is circular when both carry that name. ReadRoundedPaddedFrameNumber falls back to the bool version when its SSE2 path does not apply, and a reader can't see which one it means. I'll rename the bool overload to ReadGeneralRoundedFrameNumber. That leaves the optional form as the one public spelling. Dispatching on a tag or parameter type would keep the confusion.

The rename has to reach the header declaration and both explicit instantiations, for char16_t and for char. It also has to reach the wrapper's call and the padded reader's fallback return. Any other caller, tests included, still needs a look, because an old three-argument call would no longer compile. Nothing about parsing changes. A test should check that the padded reader, the general reader and the optional wrapper agree on rounded values and on rejected fields, for both char types.